When a fader or slider is given NaN or a value outside its range, the drawing goes wrong: the thumb or range stretch lands off the track or at no sensible position. NaN should never persist as the control's value. Values beyond the range should draw at the nearest end.

The Fader header file documents getRangeBounds as the inner-track stretch between a and b. That stretch is extended by half the inner thickness, or is a thumb square when a equals b. Its positionOf lambda passes the raw value straight into valueToProportionOfLength. A NaN or out-of-range value therefore gives a proportion that is NaN or outside 0..1, and the rectangle ends up off the track. The hover test in getPointerState feeds getValue into the same path, so it misbehaves the same way. I plan to clamp each value inside positionOf with a shared finiteInRange helper. It falls back to the minimum for NaN, and I'll document that rule in the getRangeBounds comment. The hover test should read a shown value rather than the raw one.

Clamping only at draw time would still leave NaN stored as the value. So I'll override valueChanged in both Fader and Slider and replace a NaN value there. This is better than patching every caller. Tests should check that getRangeBounds for values below the minimum, above the maximum, and NaN matches the bounds at the range ends. They should also check that setting NaN leaves a finite value.